Every shlkit subcommand parses its own arguments, and the results do not match. `shlkit pack` says "expected IN and OUT" or "too many arguments", `shlkit show` says "no document given", and neither message names the command. Help and usage text are also laid out differently from one command to the next. I want one consistent command-line behaviour across the tool. Errors should be prefixed with the command, for example "shlkit pack: missing OUT" or "shlkit pack: extra operand 'c'". Usage lines should share one form, and the exit codes should stay the same: 0 for help, 2 for bad usage.

Today `shlkit show` carries a complete usage string, kShowUsage, whose first lines are the usage synopsis. It also has its own loop in ParseRequest. That loop checks each argument with IsHelp, treats `--background` and `--mode` as options that take a value, rejects any other argument longer than one character that starts with '-', and takes the first plain argument as the document. A second plain argument is refused with "one document at a time". BadUsage prints the complaint and the whole usage text, then returns kExitBadUsage. Help prints to stdout and returns kExitDone, so CmdShow needs an extra `helpShown` flag to tell "parsed fine" apart from "help was printed".

That flag is the sign of the real problem. "Continue" and "done" share the same code, and every command solves that again in its own way with its own wording. The pack tests show the same drift, with messages like "expected IN and OUT". The fix belongs in a shared command-line layer, and show is one of the commands to move onto it.

I describe show as data, in a kShowCommand spec. It holds the path "shlkit show", a one-line summary, the operand name DOC with exactly one operand allowed, an option table for `background` and `mode` (each with a value name), and the help body. ParseCommandLine takes care of help, unknown options, missing values and the operand count. It returns a separate kGoOn when the caller should go on, which makes the `helpShown` flag unnecessary. The synopsis is removed from the help text because the shared layer can build it from the spec, and the usage line then has the same shape in every command. I keep kShowCommand outside the anonymous namespace because a command listing will probably want its path and summary. I could have kept the hand-written loop and only reworded its messages, but then every command would keep drifting on its own.

One check stays with show: the mode name is validated after parsing. UsageError(kShowCommand, ...) reports "unknown mode '…'" through the same path, so the message gets the same prefix and exit code as every other usage error. The background comes from line.Value("background"). I need to confirm that Value returns an empty string for an option that was not given, because an empty background is what selects the plain blank-cell backdrop. The mode is left at its TP_PAGED default unless `--mode` is present.

There are a few edge cases. In the old loop, a lone "-" was not treated as an option because of the `arg.size() > 1` test, so it fell through and became the document. The shared parser should keep that behaviour. Help given after an earlier error used to lose to the error, because the loop returns at the first problem. I need to check which order the shared parser uses and make sure it is the same in every command. With IsHelp gone from the io header, any remaining callers have to move over as well. A separate part of the same cleanup sends write failures on standard output through their own report instead of the generic "cannot write" complaint.

Tests should check that `show --help` exits 0 with the generated usage line on stdout. They should check that no document and two documents both exit 2, with messages prefixed "shlkit show:", and that an unknown option, `--mode` with no value, and an unknown mode name all exit 2. A valid `--mode` and `--background` should still reach the loading step. The pack and unpack rows change to the new "shlkit pack: missing OUT" and "extra operand 'c'" forms.